The access screens (the personnel list, card choice, visitor panel and visitor movements) filter their grids in memory through a separate helper that translates their filter description for the grid's filter proxy. The proxy should take these field-name filters directly, so the screens can drop the extra translation layer.

Right now TAC_PersonelForm::listeyiFiltrele builds a PersonelFiltresi and passes it, together with m_liste->proxy(), to GridFiltresiUygula. That function lives in its own header and sits between the screens and GridFilterProxy. The GridFiltresi and FiltreKosulu types are declared in AccessFiltreleri.h, even though what they describe is a general field filter: groups joined with AND, conditions inside a group joined with OR, and LIKE matching with "%". I am moving that description into AlanFiltresi.h as AlanFiltresi, AlanKosulGrubu and AlanKosulu, and giving the proxy a setFieldFilter that accepts it directly. A proxy method is cleaner than keeping a free adapter function, because the proxy already does the matching.

In this form I swap the include from GridFiltresiUygula.h to AccessFiltreleri.h and call m_liste->proxy()->setFieldFilter. Jumping to the first row and calling odakDegisti stay as they are. TZiyaretHareketForm and TZiyaretAnaForm get the same edit; TKartSecimForm, which already includes AccessFiltreleri.h, only drops the GridFiltresiUygula.h include and calls m_proxy->setFieldFilter. Tests should check that the filter builders still return the same groups, that an inactive filter (etkin false) shows every row, and that Turkish case-insensitive LIKE matching behaves the same through the proxy.